In the manual entry dialog, and in the data manager's record list, the records listed under the entry row do not always line up with the fields above them. With four-digit years, long volumes or long prices, part of a record can spill into the next column, so the list no longer reads as a table under its captions. Every part of every record should sit under its own field, in the order of the fields, whatever the value lengths. This matters because users compare each record against the field they type into.

Right now ManualDlg and DataMgr each build their own list of 64 tab stops, one every EntryRowWidget::kIntervalDialogUnits, and give it to a TabColumnsDelegate. EntryRowWidget places its captions and fields once, in its constructor, at multiples of IntervalPixels(), which comes from its own fontMetrics(). So the list and the row each work out the grid on their own, from their own fonts, and only the row turns dialog units into pixels. When the list's font differs from the row's, or a record's text runs wider than a column, the two grids drift apart, and a long date or volume can run under the next field.

I want one source for the grid that both sides use. I'll add a shared record_columns module with RecordColumnStops for the delegate and RecordColumnInterval(fontMetrics) for the row. Both dialogs will pass RecordColumnStops rather than building stop lists by hand. I'm not patching each dialog's stop loop separately, because two copies of the same arithmetic is how they got out of step. In EntryRowWidget I'll move the geometry into PlaceFields() and call it again from changeEvent on FontChange, so the row keeps to the grid when its font changes. kFieldGap takes the place of the bare 4 between fields.

The test in this file writes a CSV whose dates have two-digit years, then adds two records with four-digit years, 8-digit volumes and prices like 98765.5, giving three records. For each record's visual rect (shrunk 2 px top and bottom), it asks test::WidgetsOverInk which field lies over each run of ink. It asserts that no ink falls outside every field (no -1). It then folds repeats and expects exactly fields 0 to 4 in order, so nothing is pushed into the next column. DataMgr gets a similar test with wider values, printing as well.